When the splitter hits an XML syntax error whose element name contains a NUL byte, the failure text that reaches the page is cut short at the NUL. The user sees a truncated message that hides what actually went wrong. The full message should come through instead: the byte offset, the offending end tag with the NUL written visibly as an escape, and the open element it fails to match. This needs a regression test in the failed-split suite so the behaviour stays fixed.

The parameterised failed-split test describes each case with a FailedSplit whose input is a const char*. nullptr stands for "no input file", and anything else is written to data.xml. A C string ends at its first NUL, so this field cannot hold an input like "<r>\n<abc>t</abc" followed by a zero byte and ">\n</r>\n". Whatever I fed through it would be silently truncated before the splitter ever saw it. So to test the NUL-in-a-name path at all, the input has to carry an explicit length.

I'm changing input to std::optional<std::string>. std::nullopt takes over the "no file" meaning from nullptr, and folder.write gets *split.input, which keeps the embedded NUL. The existing string-literal cases still convert implicitly. Only missing_input needs to change, to std::nullopt. A plain std::string with an empty value meaning "absent" would clash with a legitimately empty file, so optional keeps the two cases apart. I should check that folder.write takes a std::string, or a string_view with a length, rather than a const char*. Otherwise the NUL would be lost again right there.

The new case, nul_in_a_name, should pin down the exact failure text: "XML syntax error at byte offset 10: end tag </abc\x00> does not match the open element <abc>". It should also expect the same COUNTING and part_notice(1, "data_1.xml") messages as the syntax_error case, since the split has started before the bad tag is reached. The actual fix belongs in the error formatting and reporting path. It probably needs to escape non-printable bytes and stop passing the text through anything that stops at a NUL. That code still needs a look.